In the optimality phase, the SLP solver can keep taking feasible steps whose objective barely changes and go on until the iteration limit. It should recognise that crawl and report the run as settled. Today such runs waste iterations and come back as hitting the limit rather than as converged.

At present, SlpRun::Run treats the run as settled only when m_stalled is set, the step is small, or every nonlinear variable's box m_box[j] has shrunk to within convergenceTolerance scaled by (1 + |x_j|). A run can slip past all three. It keeps taking feasible steps along the constraint rows while the boxes stay open and the steps are not small, yet the objective moves by almost nothing. Nothing stops that until iterationLimit.

My fix records described.objective for each taken step. I call the run crawling when the step is taken, it is feasible, the phase is Optimality, and more than five objectives are stored. The test is whether the current objective differs from the one five taken steps back by no more than feasibilityTolerance times (1 + |objective|). Then crawling joins the settled condition. I measure over a window rather than one step, because a single flat step can happen during real progress. I use feasibilityTolerance and not convergenceTolerance because changes that small sit at the level of row noise. Rejected steps are left out of the history, so they don't shrink the window. A test should build a model that crawls this way and check that it settles well before the limit. A second test should check that a model making steady small progress is not cut off early.